The source files carry no licence marker, so anyone reusing or scanning the code has nothing machine-readable to tell them its terms. Every source file should state the project's ISC licence at the top in the standard SPDX form. The formatting is also inconsistent: some long calls and throw expressions overrun the column width, constructor initialiser lists use mixed indentation, and trailing comments use varying spacing. The code should follow one house style throughout, so that reviews show only real changes. Behaviour must not change.

Right now this file opens directly with its own header include, with no licence line. Several statements are longer than the column limit the rest of the project keeps to. The tolower transform in checkedPngPath is one. The throw in writeOverview that joins the "cannot read" message with either "no such file" or systemError() is another. The RenderPicture initialiser list is indented two spaces, while other files are moving to four. The PendingPicture constructor has its empty body squeezed onto one line. The same drift shows up across the project: two-space trailing comments in PendingFile, initialisers with a leading comma in GuardedBuffer and IPluginAPIBase, and case labels with their return on the next line in AudioFile.

The cause is only that no single formatter configuration has been applied. I will put "// SPDX-License-Identifier: ISC" as the first line of each file, above the include or #pragma once. Then I will reflow everything the same way, not fix lines by hand. Going file by file would only bring the drift back. The rules are these: lambda arguments and long string concatenations wrap onto a continuation aligned under the opening parenthesis, initialiser lists get four spaces with trailing commas, empty function bodies get their own braces, and trailing comments get a single space before them. Short case labels may keep their return on the same line.

Nothing here may change meaning. The concerns are the ternary that picks the error text, which must stay in parentheses, and the ".png" check, whose test and message must stay the same. A build, plus the existing rendering tests passing unchanged, should confirm that. A check that every source file starts with the SPDX line would stop new files from leaving it out.